Loading an INI snapshot reads the file directly, so a path that passes through a link leading outside the course folders still gets read, unlike paths given to the project's bounded file reader. Snapshots should follow the same folder rules as the other readers, and come back empty when a read is refused.

Today IniSnapshot::load opens the path with QFile, reads it all, and returns an empty snapshot only when the open fails or the read reports an error. It never checks the folder bounds that FileRead::read enforces, which refuses with EXDEV when a path leads outside through a link. So a test file reached through an outward link still yields its values. I could check the bounds first and then open with QFile, but that repeats the rules in a second place and leaves room for the path to change between the check and the read. Calling FileRead::read directly keeps one rule. Any nonzero result becomes an empty snapshot, as a failed open does now.

The same open-and-read pattern sits in appendByReplacing and TestRun::start. They should switch too. appendByReplacing should keep EIO for read errors and map other failures to EACCES. TestRun should treat any failure as empty data. The QFile include can go where nothing else uses it.

In the FolderBounds test, every read row should check IniProfile::read and IniSnapshot::load together. When a link leads outside, they should give the default "-", and FileRead::read should return EXDEV. When a folder link stays inside, they should give "inside", and FileRead::read should return 0.